The info-copy tests check a block kept for a command type without a class in a separate test. The editor tests check the title's unsaved-changes mark in a test of its own. Both repeat setup that neighbouring tests already do. Each should become part of the test that already exercises the same path, with no coverage lost. Closing an unchanged editor should also be shown to ask no question.

EditedOrCopiedInfoIsWrittenAsItWasRead fills every type with FillEverything and checks that saving through MakeInfoRef matches WriteToText. KeptBlocksTravelThroughTheCopy runs the same comparison on a nearly empty info holding one EndGame command with a PreservedBlock. I can add that EndGame command to the filled info in the first test and drop the second. This also covers a kept block mixed in with every other type, which is stricter than checking it alone. Before the equality check, I assert that the written text contains gCInfoCommandEndGame. If the block were dropped on both sides, the strings would still compare equal. I use ASSERT rather than EXPECT so the comparison does not run when that precondition fails.

In the editor tests, titleShowsUnsavedChanges opens its own form. I move the typing-and-backspace check, which expects no undo step and a cleared star, to the start of undoAndRedoRestoreTheExactWorkingCopy. I also check the plain title after every step is undone. That replaces the removed delete-and-undo check with a broader one. The old test ended by closing a form whose changes had all been undone. I carry that into the closing test by opening Bob_Trade, closing it and checking that `asked` stays empty. A queued "Yes" answer would otherwise hide a stray question.